Fonts built from the embedded Montserrat Light typeface come back from typefaceForFont as Montserrat Medium. Examples are EmbeddedFonts::montserratLight, a Font made directly from the Light typeface, or a Font requested as family "Montserrat" with style "Light". Text meant to be light renders at the wrong weight, and any such font should resolve to Light.

Right now typefaceForFont picks Light only when the typeface name contains "light". A font made from the Light typeface reports the family "Montserrat" and the style "Light". So the name check fails and the code falls through to the bold test. That test reads getTypefaceStyle, finds no "Bold", and returns Medium. The fix is to also return montserratLightTypeface when the style contains "light". I still keep the name check so that requests like "Montserrat Light" and "MONTSERRAT LIGHT" keep working. I will read the style once into a local and use it for both the light test and the bold test.

Light is tested first, so a bold-flagged "Montserrat Light" font still resolves to Light, which is what already happens. The header comment describing the rules needs updating to mention the style. The test should check that montserratLight, a Font made from the light typeface, and Font("Montserrat", "Light", 14) all give Light. It should also check that Fonts made from the bold and medium typefaces still map to their own typefaces.